The image-file and print-run tests only need to answer and record message boxes, yet they build the full dialog fake used by the main-window tests, with its modal-dialog and file-dialog handling. They should depend only on a fake for message boxes, so that these non-UI tests are not tied to dialog machinery they never touch. The saving checks must still pin down the "Fehler" reports and that nothing gets written.

Today the SaveDib test creates a FakeDialogs, queues MsgAnswer::Ok before each failing call, and passes it where SaveDib expects its message sink. It then checks that exactly two messages were recorded, that the first has the caption "Fehler", that no file exists at the target, and that a valid save with format 3 succeeds and opens back four pixels wide. None of this uses anything beyond message boxes. The print-run fixture is the same: runPrintJob and DrawContext's messages field get the fake, and the tests only read messages and queue answers. I want a fake that implements just the message interface and records text, caption, icon and answers like the old one. Then these tests compile against a header that carries no dialog code.

I include the new header instead of the dialog one and rename the variable from dialogs to boxes. That way a reader does not expect modal or file-dialog answers from it. The assertions stay identical, so the tests keep pinning the same behaviour: an unsupported bit depth and an empty image are both reported and write nothing. I won't touch the fixtures that really drive dialogs. The scan-page tests use answerModal and startOver, and the document-command tests still read FakeDialogs::Message, so FakeDialogs probably keeps the message recording too. Whether it should share code with the new fake needs a look.